The core library cannot yet make sense of the log directory that QLX-family sensors return. That is five lines per log: number, a second value, name, record count and start time. It also cannot propose a file name for a downloaded log. Both are needed so the download and erase tools can list logs with a readable name and start time, and save each log under a clean, predictable ".dat" name.

The file already turns time stamps into text (LogTimeStampText, built on FormatDate and FormatTime) and reads records with TLogRecordReader, but nothing reads the directory text itself. I split the text with linkcommon::SplitFields and take it in blocks of five. A trailing block of fewer than five lines is dropped, not half-filled. Each field parses leniently. A bad number becomes -1, which the header comment ties to the download and erase calls. The second and first values fall back to 0. The name is trimmed and run through AnyTextToUtf8, because sensors send other encodings. The start is read as seconds since 1 January 2000 and formatted through the existing FormatDateTimeText helper, so a non-number start shows as "01.01.2000 00:00:00". I store that text rather than the raw seconds because callers only display it and reuse it for the file name.

For the file name I join the name, "_" and the start text. I drop characters from a fixed list that are unsafe in file names, which also strips the dots and colons of the date. Then I trim, fall back to "log1" if nothing is left, turn blanks into "_" and add ".dat". The tests should pin a short final block, a non-numeric start, the listed characters disappearing, and inner blanks surviving trimming as underscores ("Tank__01012000_000000.dat").